The block-based line scanner is forced inline into every caller. Each conversion therefore carries its own full copy of a large loop, including cold paths like finding the break across a boundary. Whether that copy is tuned to one line-break kind depends on the optimizer folding a constant. I want the CR LF, LF and CR loops to be specialised for certain. Cold callers should share one generic loop, to cut code size while hot paths keep their speed.

Today `ForEachCompleteLine` is templated only on `Units` and `LineFn` and marked `ZORVEK_INLINE`. The line break arrives as a run-time argument. Its comment says a constant kind yields a loop made for that kind alone. That only holds after inlining and constant propagation. So every call site, `BreakAcross` included, gets the whole block loop pasted in, and specialisation is never guaranteed. I plan to add the break as a template parameter. With CR LF, LF or CR it fixes `kind` at compile time. With `LineBreak::None` it falls back to the run-time argument. I also plan to drop the forced inline, so each instantiation is one out-of-line function.

The two hot paths in `TextConversionOf`, numbering and stripping, pass `kKind`, which is probably the class's compile-time break. The rarely used `BreakAcross` passes `None` and shares the generic loop. Without forced inlining of the scanner, the per-line lambdas have to be inlined into it. Otherwise each line costs a call, and the few-instructions-per-line goal is lost. So I mark those lambdas `__attribute__((always_inline))`. The `BreakAcross` lambda is cold and stays as it is. Every other caller of `ForEachCompleteLine` needs the new template argument, and I still need to check them. Tests should pin identical output for all three breaks through both hot paths. They should cover a CR LF split across a block edge, where `returnBefore` matters, and `BreakAcross` at and away from such a split.